The struct that carries everything needed to start a video reader is currently named ReaderSpec. That name is vague, and next to other "spec"-style names it reads like a format description instead of what it actually is: the setup handed over once to start a reader thread (size, lockstep mode, ffmpeg command, label, optional recording). Rename it throughout, including VideoInput::open, the VideoReader constructor, the reader thread code and the tests, so the name says what it is. No behaviour should change.

ReaderSpec holds width, height, lockstep, the ffmpeg command (as a Result, so a missing camera can travel through as an error), a label and an optional CameraRecording. VideoInput::open takes one by value, creates the RGB texture from its width and height, and moves it into VideoReader. The reader thread, run_video_reader and read_frames, then uses its fields to start ffmpeg and perhaps a recorder, size the buffers, choose between lockstep hand-over and newest-frame behaviour, and log with the label. It is consumed once at startup, so "setup" describes it better than "spec". I'm renaming the type to ReaderSetup and the matching parameters and locals from spec to setup, so the code reads consistently.

I'm doing a plain rename rather than splitting the struct or adding a deprecated alias. Nothing about ownership or the move-in flow needs to change, and an alias would just keep the old name alive. The rename touches the header where the struct and the VideoReader constructor are declared, the VideoInput header and source (open, the private constructor, open_camera_input, open_video_file_input), the reader thread body, and both test files. In the reader test the helper called spec should become setup so call sites stay readable. The designated initializers in the input code and the positional aggregate initialization in the tests rely only on field names and order, which stay the same, so they keep compiling. In run_video_reader the label copy made before read_frames takes the setup by reference has to stay intact.

Since behaviour does not change, no new test is needed. The existing reader and input tests, covering lockstep looping, camera frame dropping, stop handling and an ended video keeping its last frame, should still pass unchanged apart from the renamed identifiers. The build itself will catch any place I missed. A project-wide search for ReaderSpec afterwards would confirm nothing still refers to the old name.